The corpus test that compares our MIME tree dump against Python's email module uses its own hard-coded list of feed sizes. Other MIME suites use a different set. Every MIME test should run over the same chunkings, with readable trace names, so that chunk-boundary bugs are caught the same way everywhere.

Today the corpus test first parses the whole message with feed 0. It then loops over a local list: 1, 2, 3, 7 and 64, plus the negative seeds -1, -2 and -3 for random pieces. The trace is labelled "feed size N" even when the value is a random seed. The shared helper header is gaining a common Feeds() list, built from FeedSizes() and followed by the same three negative seeds, and FeedName() to label each one. So I want this test to iterate that list instead of keeping its own.

The separate whole-message call goes away. Probably FeedSizes() already covers the unchunked case, but I still need to check that. The bytes buffer moves inside the loop, so each feed starts with a fresh string. Each run must still produce the Python reference dump and record bytes equal to the message. A failure's trace should name the seed or size that caused it.